In tool mode, saving an effect script whose scene is not running shows nothing: a syntax error only appears once playback reaches that scene. Saving a helper script that the effects evaluate is not noticed at all, and saving a shader refreshes far more than that shader. I want errors in a saved effect reported as soon as it is saved. The effect should be rebuilt when its scene next runs. A saved helper script should be evaluated again and the effects rebuilt on it, and a saved shader should be recompiled alone.

Today a script effect looks at its own file only when it runs. rebuildIfSaved calls isFileModified on the effect's reference and modifiedTime, and on a change it rebuilds (deinit, the file, init) and asks for a forced draw. playerWatchEffects walks only the active scenes while paused. So an effect outside the active scenes stays unchecked until its scene comes up. Files evaluated through evalFile, other than the main script and the effects' own, are never watched, and a saved shader asks for a shallow refresh through setShaderRefreshRequest.

I plan to make playerWatchEffects walk every effect and check its file at once. An effect whose scene is running at the current time is rebuilt on the spot. Any other saved effect gets only a syntax check now. Rebuilding it right away would run init for a scene that is not playing, so I won't do that. The catch is that the check uses up the file stamp. When the scene finally runs, isFileModified no longer reports the change, so the effect has to remember that it owes a rebuild. That is the new field on PlayerEffect.

A single boolean is not enough. When a helper script is saved and evaluated again, every effect must be rebuilt on what it now defines. That evaluation may already have put errors on the panel. Calling playerTellRebuilt during those rebuilds would wipe those errors. So the field records why the rebuild is owed, as none, own file, or script file. rebuildEffect clears the panel only when the reason is not the script-file one, and it resets the field afterwards.

Outside this header, the shader module needs a recompile listener in place of the refresh request. The loop state has to watch the evaluated files through a listener on jsEvalFile, and the header comments have to describe the new behaviour. Tests should pin down four cases:
- Saving an effect outside the current scene reports syntax errors immediately, and the effect is rebuilt exactly once when its scene starts.
- Saving a helper file rebuilds the effects while that file's errors stay on the panel.
- Saving a shader no longer causes a shallow refresh.
- A file saved while paused still draws the new frame.